When a link label is clicked and the desktop reports it could not open the address, nothing tells the user; the click silently fails. The user should see a message, in their language, that the link could not be opened, followed by the address in readable form.

Today kit::LinkLabel passes its address to the desktop on a click and ignores whether the desktop actually took it. The existing test already covers a double-click sending the address only once, but a refusal is silently dropped. I want the label to raise a NotOpened signal carrying the QUrl whenever the desktop reports failure, and nothing when it succeeds. The label then stays free of any dialog or language choice, and its window decides how to report it. Nearby settings code gets a MessageEntry with English and Russian text, MsgLinkNotOpened, and a TextFor overload for it. The box shows the address after the text, so I need a ShownAddress helper that strips a mailto: scheme to leave the bare mail address.

The test uses RecordedLinks. First it clicks while the desktop accepts and expects no signal. Then it sets opens to false, clicks again, and expects exactly one signal carrying the same URL. It also checks that both clicks reached the desktop, and that ShownAddress turns a mailto: address into just the mail address. Wiring the signal to the window's message box still has to be done elsewhere.